The benchmark ratios between our code and its peers (Qt path painting, plain pnpoly) swing from run to run on a shared machine. A busy spell hits whichever contender happens to be running at that moment. The comparisons should hold steady across runs so the numbers can be trusted.

Today each benchmark registers its contenders with BENCHMARK, and each one runs once in a single block. The canvas fill and QPainter peer each get MinTime(2). `CpuTimeReporter` then reads per-name seconds for the ratio. If the machine gets busy during one contender's block, only that contender pays, and the ratio moves with it. Raising MinTime only stretches the block and does not spread the noise across contenders.

I'll add a small header helper, `RegisterInterleaved`. It takes a round count, a list of name and function pairs, and a MinTime defaulting to 0.02. It registers the list round after round under the same names, giving A, B, C, A, B, C. A slow spell then lands on all contenders alike. Because the names repeat, the reporter must keep each name's least time across the rounds. That behaviour needs a check, and a test should pin it down.

The benchmark files drop their BENCHMARK lines and call the helper in main before RunSpecifiedBenchmarks. Point-in-path uses 20 rounds at the default. Canvas against QPainter uses 7 rounds at 0.2 s. I use std::function so plain functions fit.